The nearby-features export test checks only the range-driven path. Nothing covers the menu command, which first asks the user for a distance. Regressions can slip through unnoticed: the command using the wrong saved-settings record, Cancel still writing a file, or a confirmed distance never producing the GPX. The test should drive the command through its distance question and verify each of these outcomes.

The NearbyFeaturesByRange test currently calls the range-based export directly and checks that the written GPX holds a waypoint and a track. The user-facing command with id 31970 goes through a distance dialog, CProximityDialog, before it writes anything, and no test drives that dialog. I want to run the command the way a user would. I'll use the shared dialog-driving helper, RunCommandDialog from DialogDriving.h, the header whose WithDialog the manage-window tests rely on for their dialogs. I prefer this to injecting a chooser callback because the real dialog then gets exercised, including its record name.

There are two runs, both with a SaveAnswers fake that offers the "by-command" path. In the first, I check that the dialog's GetRecordName() is "NearbyFeaturesToXml", so the command remembers its distance under its own settings record. Then I cancel and assert that no save request was made, meaning cancel stops before the file chooser. In the second, I type "1" into the edit, press OK, and expect "by-command.gpx" to exist. That extension is probably added by the save flow. I also need to include ProximityDialog.h and DialogDriving.h, and widen the header comment to mention the distance question.